Importing measurements from CSV or unified data files has to ask the user how to read them: which receiver channels to use and, for a CSV file, whether rows name electrode ids or positions, with electrode distance and tolerance. The scripted dialog double used by tests cannot answer that pop-up or record that it was asked. Without that, the import flow cannot be tested.

The scripted dialogs class is the test double for the Dialogs interface. Each kind of pop-up has a Kind value, a queue of scripted answers, and a Question record that captures what the pop-up offered. The picture choice pop-up works this way: queuePictureChoice pushes an optional answer, the override records the question and pops the answer, and Question carries the offered PictureChoice. The interface now gains a pure virtual askImportOptions that takes a title and the initial qv::ImportOptions. The double therefore has to implement it, or it stops compiling.

I'm copying the picture choice pattern exactly. I add an ImportOptions kind, an import member on Question holding the offered initial options, a queueImportOptions method taking an optional (nullopt stands for cancel), and a deque behind it. The .cpp side gets a label for the new kind in toString, and allAnswersUsed has to check the new queue too. An unscripted pop-up should fail with a message and return nullopt, like the others do. Tests should pin down three things: the recorded initial options (format from the file suffix, channels taken from a 4 or 8 channel type), that a queued nullopt aborts the import, and that unused import answers are flagged.